Exporting more rows than one worksheet holds currently fails outright, so a large table cannot be exported at all. The export should go on instead: rows that do not fit continue on further sheets, each with its own title row. The test helpers also need to read any worksheet and report its name, not just the first one.

The test helper ReadWithFreexl opens a workbook with libfreexl and always selects worksheet 0, so tests can only look at the first sheet. Now that the writer splits rows across sheets named Sheet1, Sheet2 and so on, tests need to read the second sheet and check its name. I'll take a sheet index, cast it to unsigned short for freexl_select_active_worksheet, and fetch the name with freexl_get_worksheet_name into a new sheetName field. The header gets a default index of 0, so existing callers stay unchanged.

I treat a failure to get the name as soft: when the call fails or returns null, sheetName stays empty, and a test comparing names will then fail on its own. Selecting the sheet stays a hard error, recorded in sheet.error as before. Tests should pin down that sheet 2 holds the title row plus exactly the overflow rows, in order after sheet 1. FileSizeLimit moves into the shared helper header, so the export-button test can still simulate a failed write now that too many rows is no longer an error.